The definition-loading benchmarks only time loading from the resources folder on disk. The updater itself loads its definitions from the program's embedded resources at start-up, and that path goes unmeasured. We want a benchmark for that path too, so start-up cost is tracked where it actually happens.

Today BM_LoadDefinitionsFromFolder loads definitions from a folder, and BM_ParseSkin times parsing of an in-memory copy of Skins.xml read from VARNET_SOURCE_DIR. The updater's start-up does neither. It calls LoadDefinitions with the "::" source, which reads from the embedded resources, so whatever lookup or decoding that path adds is missing from the numbers. The fix is a sibling benchmark that mirrors the folder one. Each iteration makes a fresh LControlFactory through MakeRC, calls LoadDefinitions(W("::"), 0x0409), and then looks up "mainControl" under DoNotOptimize so the work can't be optimised away. Reporting uses microseconds, the same as the folder case.

If the load fails, for example because the benchmark binary carries no embedded resources, it should call SkipWithError and break rather than time a failure. Whether this binary really links those resources still needs a check. I'm also correcting the header comment in the Cairo paint benchmark so it points to BM_PaintMainControl for the full control-tree paint.